The settings variables are named after their keys in the settings file, and many of those names are old and misleading. CircExtend does not say that it is the extent of the circular curves graph. ToolBarPointer holds the quick-button tool codes, not pointers. Code that reads or changes them, such as the program options dialog, is hard to follow because of this. Each variable should be named for what it holds. The settings file must keep its existing keys so that saved settings still load.

Right now each setting variable carries its key's name. The options dialog loads the graph extent box from CircExtend. It decodes each quick button's menu and sub-menu from ToolBarPointer[i]. On commit it re-encodes the choices into that same array element, passing in the old code so that a code the lists cannot show is kept. The names tell a reader nothing about any of this. The cure is to rename the variables and leave the file format alone. The settings table in Settings.cpp already pairs each variable with its key string. If I change only the address side of each entry, "CircExtend" and "ToolBarPointer0" keep being read and written, and existing files keep working.

I considered keeping the old names and adding comments, but every use would stay misleading. A pure rename changes no behaviour. CircExtend becomes CircularCurvesExtent and ToolBarPointer becomes QuickButtonTools. Several other variables get the same kind of rename, for example DefaultUnits becomes NewProjectUnits and MaxDisplaySize becomes HistoryMaxCharacters. In this dialog only two variables change, and the comment in CommitToProject about the extent box needs the new name too.

Everything else that uses these variables has to follow: the header declarations and their comments, the definitions and table, the settings tests, and the lock-holding helper that writes a quick button or the extent. The tests should keep feeding the old key names in their ini text and check the renamed variables. That confirms the keys are unchanged. For example, "CircExtend=0" should still read as 5 and "ToolBarPointer0" should still fill QuickButtonTools[0].